Opening a file that is not a firmware only says "Range check error". That tells the user nothing about which file was rejected or why. The message should name the file, say it is not a firmware image the editor can open, and explain that no list of OSD windows was found. The old low-level reason can still be given, but only as a detail.

The background picture only accepts real BMP files. A PNG is refused even when it is named .bmp. Any common picture format should load and draw just as a BMP does. Only files that are not pictures at all should be refused.

Two user-facing behaviours in the main window need to change, and the tests here have to say what the user should see from now on. At present, a file with no window list fails to open with the bare text "Range check error". That is the internal reason surfacing as-is. The firmware already in the editor is kept, and that part should stay true. The background picture path only accepts the BMP format. A PNG, even one saved under a .bmp name, gets "Bitmap image is not valid", and the stored picture becomes a null image.

For the open failure, I want a message that names the file in quotes, using native separators so it matches what the user typed or picked. It should say the file is not a firmware image this editor can open. It should also explain the actual detection rule in plain words: no table whose first five entries lead to plausible window records. I will keep "(Range check error)" as a final parenthetical line rather than dropping it, because it still helps when someone reports a problem. The "missing file" row keeps its existing wording. That failure is a different kind of error and already reads well.

For the background picture, the natural fix is probably to let the general image reader detect the format from the file's contents, instead of insisting on BMP. I prefer this over a check on the file extension. An extension check would still wrongly refuse a PNG named .bmp, and it would accept a text file named .png. So the test picks back.png and then fake.bmp, both saved as PNG. It expects no message, a 40 by 30 picture, and a preview bitmap identical to the one the BMP produced. Comparing the whole preview image, rather than one or two pixels, pins down that the drawing really is the same.

Refusal still has to exist, so I need a real non-picture file. I will write four bytes of text into notes.png. That file must still produce "Bitmap image is not valid" and leave BackgroundPicture present but null. The existing case where the named file does not exist still drops the picture, and the test keeps that step.

The dialog preset bookkeeping changes with the extra picks. There are now four picks, so I expect four presets. The first is empty and the last is the fake.bmp path. That shows the preset follows the most recent pick, even when that pick was a PNG. I will also rename the test so it describes the new behaviour instead of the old refusal.